The git probe for a project folder gets its answers wrong for repositories whose index records submodules, because it never asks git about them. It should learn which submodules the index holds, so that what it reports about such repositories is right.

Today the probe starts git six times for a repository: five questions (the remote and the ahead count are among them) and one listing of the filter drivers. None of these tells it which submodules the index records, so its reading of a repository that has them is probably off. The fix I have in mind is one more git start that lists the index's submodules. Every start still goes through the search path and passes "-C" with the folder. Reading the submodule entries from files on my own would duplicate what git already knows, and would risk disagreeing with it.

On Windows, the test that logs each process start has to change. The total for a repository goes from 6 to 7, and the comment should name the new question. Probing the folder without .git must start nothing more, so after that probe the log still holds 7. The test should also keep checking that every start, including the new one, carries "-C" followed by the folder.